When the disk is slow and holds writes, controller-map edits from a learn module can land in the wrong order relative to other learn modules sharing the same map file. After enough blocks with edits, later edits stop going out with their own block. They wait, merged, and are handed over after edits that another instance made later. The file then ends with stale pairs overwriting the newer ones. Each block's edits should take their place in the order in the block they are made, so a live run ends with the same file as an offline one.

Today each block's edits collect in `pendingEdits_`, a `MergedEdits`. `submitEdits` looks for an edit job that `editOut_` marks free, copies the merged set into it, and submits it. It only does this if more than `spare` jobs are free. Otherwise the edits stay merged for a later block. There are 32 edit jobs, and a graph start needs `kReadJobs` (16) of them kept free. So once 16 blocks' worth of edit jobs are out and not back, which is what happens while the disk holds every write, further edits pile up in `pendingEdits_`. If another instance learns a pair on the same file in the meantime, its job is submitted first. Ours goes later and overwrites it. Offline, the file would end with the other instance's map. Live, it doesn't.

The root cause is that a job carries a whole copy of the edits, so jobs are costly and few. Simply raising `kEditJobs` while keeping a `MergedEdits` in each job would multiply that copy by the job count, which looks too heavy for memory set aside at construction. Instead I want the edits themselves in one shared ring, `editLog_`, written by the audio thread, with `known_.edits` pointing at it. Each job then carries only a count, `upTo`. `EditJob::run` applies log entries from `known->applied` up to `upTo`, and `known->applied` stays with the worker. A job is now just a number, so I can afford `kEditJobs = 256`. A block with edits takes one job, and edits wait for a later block only when 240 blocks with edits are owed.

The bookkeeping changes from a scan over `editOut_` to ring counters. `editJobsSent_` and `editJobsBack_` index `edits_`. `editsMade_`, `editsSubmitted_` and `editsTaken_` count log entries. This relies on edit jobs coming back in the order they went, which I believe holds for the worker's queue but should confirm. The return check compares `done` against the oldest outstanding slot only. When that slot matches, `editsTaken_` becomes its `upTo`, which frees that much of the log.

The log can fill. In `edit`, if `editsMade_ - editsTaken_` reaches `learn_map::kEditLog`, I refuse the edit through `channel_.refused("controller map edit")` and return before touching `map_`. Memory and disk then stay alike, the same stance the existing `keep` refusal takes. The counters are `uint32_t` and are compared by unsigned difference, so wraparound is harmless. Taking space back only when a job returns is conservative: entries already submitted but not yet applied are never overwritten.

The destructor no longer tests `pendingEdits_.empty()`. It compares `editsSubmitted_` with `editsMade_`, sets `finalEdits_.upTo = editsMade_` and runs it synchronously. The worker then continues from wherever `known->applied` stands. `finalEdits_` sits outside the ring, which is fine because nothing reads the counters after it. In the learn_map side, `EditJob` gains `upTo`, the known-map struct gains `applied` and `edits`, and `EditLog`/`kEditLog` need defining. `MergedEdits` may become unused and needs a look. The `submitEdits` comment drops "merged". I'm also rewording the header note on the outbox so the offset rule reads accurately: a waiting message leaves at its own offset, or with the one before it when that one went later.

The test should replay twenty consecutive blocks that each learn a pair while `file_worker::hold()` keeps every write back. Then another instance learns a pair on the same file, and the disk is released. After shutdown the file must equal that instance's single pair. It should run both offline and live, and the live result must match the offline one.